Running `ozmar-tool receive --port COMn OUT.dat` against an instrument that never starts sending leaves the tool waiting forever. The only ways out are Ctrl+C or SIGTERM, which is no good in scripts or unattended jobs. I want `receive` to accept `--timeout SECONDS`. If no recording has begun within that many seconds, the tool should give up with the transfer-failure status and say on standard error that no recording began within that time. It must not write the output file. A transfer that begins in time should run to its end as usual. `send` and `send-name` should reject the option, and malformed values should be a usage error.

Today `runTransfer` opens the guard, starts a `serial::TransferRun`, and polls `waitClosed` every 50 ms. It cancels only when `InterruptGuard::interrupted()` is set, then joins, finishes the progress output, and returns a bool. `transferCommand` treats any false result as a cancellation and prints "the transfer was cancelled" when no dialog responder spoke. Nothing bounds the wait before the instrument starts, which is why an unattended receive can hang.

The timeout should limit how long the tool waits for the stream to start. It should not limit the whole transfer, because a long recording that is already arriving must never be cut off. So I need a signal that the stream has begun. `StderrProgress::setStage` is called when a section is reached, and that is the natural marker. I'll set an atomic flag there and expose it as `begun()`. It has to be atomic because stages come from the transfer's thread, while the polling loop runs on the main thread. Before the existing loop I compute a deadline from `steady_clock`, and inside it I cancel through the same `run.cancel()` path Ctrl+C uses. The condition is: `startWithin` is positive, the stream has not begun, and the deadline has passed. Reusing cancel keeps teardown identical to the dialog's Cancel and avoids a second shutdown path.

The caller has to tell a timeout apart from a failure or a user cancel so it can print the right message. A bool can't carry that, so the return becomes `TransferEnd` with the values done, failed and timedOut. If `run.result()` succeeds it is done even if the timeout flag flipped at the last moment. Otherwise it is timedOut when the flag is set, and failed when not. The monitor's auto-upload path calls the one-argument overload, so that overload gets a defaulted `startWithin` and the caller there compares against `TransferEnd::done`. The header comment should state the new cancellation reason.

For argument parsing I'll use a shared `parseSeconds`, which accepts only whole numbers of 1 or more and rejects empty text and overflow. `--timeout` is taken only when the command is `receive` and the value parses. Otherwise the loop falls through, and I also stop a `--`-prefixed argument from being taken as the target. That way `--timeout 0`, `--timeout x` and `send ... --timeout 5` all reach the usage failure instead of silently becoming a filename. The usage string should mention the option. The message uses `secondsText` so it reads "1 second" or "N seconds" correctly.

An edge case: if the timeout fires, `done` is false and nothing is saved, so no output file appears. The exit status stays `kTransferFailed`, the same as other failures. The timeout message replaces the "cancelled" line rather than adding to it. If the user presses Ctrl+C before the deadline, `timedOut` is still false at that iteration, so it reports as a cancel.

Tests should cover three things. First, a simulator that stays silent longer than the timeout: the tool exits with the failure status well before the simulator would have started, prints "no recording began within 1 second", and leaves no output file. Second, a sender that starts within a generous timeout: the file is received byte-identical to the source. Third, the usage rejections for zero, non-numeric values and use on `send`.